The touch timeline's ruler labels can be misleading. For wide windows, ticks every few minutes show only hours and minutes, so two ticks can carry the same label. Ticks every 2.5 or 3.75 seconds show whole seconds. Short windows show a frame-based suffix that depends on the frame rate. Every label should show the tick's real time, with seconds and up to two decimals where the spacing needs them. Labels near either edge of the widget should not be cut off. A single click in the track should seek to that point, as a double click already does.

Right now rulerSpacing picks HoursMinutes for the 225 s, 75 s and 30 s rows, so most of those ticks round down to a minute and several end up with the same label. The 3.75 s and 2.5 s rows use Seconds, so 00:00:02.5 reads as 00:00:02. The short rows use Frames, which needs an fps argument and gives different output depending on the frame rate. When there is no rate or it is very fast, the output is raw milliseconds after a slash. I want the format to match the time each tick actually carries. I'm replacing Frames with Tenths and Hundredths, and I'm dropping fps from timeCode because a decimal time does not depend on the movie's rate. The decimals get cut to the format's digits and trailing zeros are removed, so whole seconds still read 00:00:07 and not 00:00:07.0.

Tick placement and label geometry are moving into a static rulerTicks(start, end, width) that returns a Tick list with time, major flag, x, label text and label rectangle. Each rectangle is centred on its tick but clamped so it stays inside the widget. A static labelFont(bool major) gives the painter and the tests the same font metrics. The width and window guards make rulerTicks return nothing for degenerate input. The painting code probably needs rewriting to use this list.

For click-to-seek, I'm adding m_dragged so that a press that changed the selection counts as a drag and does not seek on release. The existing drag and double-click tests need to keep passing. New tests should cover the changed spacing formats, the decimal labels, label rectangles kept in bounds at both edges, and a plain click that seeks.